When a scene is saved and opened again, animated properties come back as plain static values. The property keeps its value and read-only bit, but its animation curves, per-member locks and mutes are lost. A model whose translation has keys on all three channels, with mixed interpolation and tangent kinds, weights, tension and extrapolation settings, reopens with no animation at all. Saving a scene should keep a property's animation intact, with every key and curve setting as it was, and keep its lock and mute state, so a reopened scene plays back the same as before.

Right now SaveScene walks each object's properties. For each one it records the name, a flags word (including kFilePropertyReadOnly), the value through StoreValue, and the type name. OpenScene finds or creates the property, restores the value through RestoreValue, and sets kPropertyReadOnly again when the file says so. Neither side looks at kPropertyAnimated or the property's AnimationNode, so the curves never reach the file and the member lock and mute bits are dropped. The file property type probably already has a slot for animation, CreateAnimation with a channel count on save and Animation() on read. The curve-copy code already has CopyFCurveNode and the locked/muted status copiers, so the missing part is the scene code calling them.

I don't want to put curve logic inline in the scene I/O loop. I'll add a pair of functions next to the existing conversion helpers. StorePropertyAnimation always copies the lock and mute status. Then, only if the property has kPropertyAnimated and an animation node, it creates a file animation with node->Channels() channels and copies the node into it. RetrievePropertyAnimation mirrors that. It copies lock and mute back. If the file property has an animation, it makes the host property animated with SetPropertyAnimated and copies the curves into PropertyAnimationNode. Both return false when there is no animation, which lets the scene code call them on every property without checking first. Locks then travel even for properties that are not animated.

Edge cases. On open, the call has to come after RestoreValue succeeds, because properties that fail restore are skipped with continue and should not pick up animation. It also has to come before the read-only flag is applied, since making a property animated might be refused on a read-only property. If SetPropertyAnimated fails, we return false without copying curves, and no node gets dereferenced. Saving includes the new header for these helpers.

The test should build a real scene. It creates a model, adds it to Scene::Main, and animates its translation. It fills the three curves with five keys each. The keys cycle through cubic TCB, constant-next, cubic user/broken/right-weighted, custom, and linear kinds, and set tension, both derivatives and a right weight. Times are offset per channel so the curves differ. On curve 1 it sets mirror-repetition post-extrapolation with a count of 4, and it locks member 2. Because the model is destroyed before reopening, it first copies each curve into FCurves owned by a separate holder object.

Then it saves to a temp .dsx file, destroys the model, opens the file, and finds "Model::Bouncer". It checks that the property is animated, that member 2 is still locked, and that every key matches through ExpectSameKeys. It also checks the extrapolation mode and count on curve 1. At the end it cleans up the objects and removes the file, which needs cstdio for std::remove. It also needs the model, scene and scene I/O headers.